Several tests repeat the same steps to hand a symlink to another user and to confirm that it worked. Some copies check that the entry really is a link, and some don't, so they can disagree. One shared, strict helper is wanted so every test checks the same way.

In TestEditor::newDatabaseIsMadeThroughItsCheckedFolder I call ::lchown on the link myself, then ::lstat it and compare st_uid with KelvTest::otherUser. That is the only reason this file includes sys/stat.h and unistd.h. Other suites have their own versions of the same steps, named giveLinkToOtherUser or giveLinkAway, and one spells it out inline. My copy never checks S_ISLNK. If folder() came back as something other than a link, the check here would still pass while the stricter copies would fail. I'd rather have one definition, next to giveToOtherUser in the other-user helpers, that does the lchown, then the lstat, then requires both the link type and the new owner.

With that in place this test calls KelvTest::giveLinkToOtherUser(folder()) inside QVERIFY, and both POSIX includes can go, as long as nothing else in the file still needs them. That needs a look before I drop them. The test's behaviour otherwise stays the same. It still needs root to chown, as before. The one added point the helper now pins down is that the entry is a symlink.